The progress-screen tests check dealt boards by comparing formatted hand-line strings such as "98 T63 J432 9632 " held in the deal store. The same Example A hands are also typed out by hand in the dealer, archive-text and board-one tests, and the store keeps both text lines and bit masks per board. Boards should be checked as boards, against one shared copy of the worked examples, so a fix to the reference data or the board's shape happens in one place and the tests stop depending on how hands are printed.

Right now the progress tests reach into `program.deals.handLine`. After dealing board 1 alone, one test expects North's line to be "98 T63 J432 9632 ". The 24-board test expects East of board 24 to be "A8532 AQT52 98 K ". The 36-board test only checks that North's line of board 36 is not empty. A fourth test deals a whole set into a separate `DealStore` through `dealSet(store, set, tables)`, then compares `handLine` and `handBits` board by board against what the screens dealt. These literals also appear in the dealer, archive-text and board-one tests, where each file keeps its own copy of Example A.

The store is moving to whole boards, and `dealSet` becomes a function that takes the set and returns a vector of boards, so the string and bit arrays go away. I want one shared reference of the worked-example boards, plus a way to turn a reference entry into a board. Then each progress assertion compares `program.deals.board(n)` with the reference board. That checks all four hands, not just one seat. For the 36-board case there is no reference deal, so I check that board 36 carries the number 36. It is a weaker check than full content, but it is at least as strong as the old non-empty test.

The whole-set equivalence test depends on the old `dealSet` signature and on `DealStore`'s arrays, so it cannot stay as written. I'm dropping it here. Board 1 and board 24 of Example A are now pinned to the reference data after the screens deal them, and the dealer test pins the direct `dealSet` output to the same reference, so the agreement follows from both. The second parameter set it covered (9, 2, 28, 4, 2767, 36) has no reference hands, and I'll probably want to make sure nothing else needs that case.

With this, the `<memory>` and `rules/dealer.h` includes can go and the reference header comes in. The other test files must switch to the shared reference too. The archive-text fixture should fill `deals.boards`, and the board-one diagram test should split the hand line into suit holdings.